The diagnostics report text only lists, for each tool, whether it exists, its version, its path and whether its checksum matches. It should also say when a tool comes from the user's own tool folder, how old yt-dlp's release is, and whether that age counts as outdated. When a user-folder copy was passed over, the report should say why, so support reports explain which copy actually ran.

Today `reportText` writes one line per tool: exists, version, redacted path and `shaMatch`, then a newline. `ToolDiagnostic` now carries `source`, `userCopyIgnored` and `releaseDate`, so the text should show them. I append " source=user" only when the source is `ToolSource::user`, so shipped tools get no source field. When a release date is known, I add " age=Nd". The age comes from `ToolAge::ageInDays`, counted to `report.generatedAt.date()` and not to the current date, so the text matches the moment the report was taken. If `ToolAge::isStale` says the age is too old, I add " outdated". The ignored-copy reason goes on its own indented line after the tool line, which keeps the tool line easy to parse.

The tests should check three things. A user tool with a 2026-09-01 release in a report generated on 2026-12-10 ends in "source=user age=100d outdated". At 70 days the line has no "outdated". A tool that does not exist still gets its plain line, followed by the "user copy not used:" line. The CLI test has to add the age suffix for yt-dlp, counted to the program's own date.